When a receive event's handler opens a window with its own loop, such as a file dialog or the About box, incoming serial bytes are not read until the handler returns. The receive buffer keeps only its newest bytes, so older data is lost. Bytes should keep being collected while such a handler runs.

Today MSComm::raise bumps m_eventDepth, emits OnComm, drops the depth and then checks again for bytes that came while the handler ran. The serial port does not emit readyRead again from inside its own signal, so nothing reads the line while the handler runs. A handler that opens a modal window runs a nested event loop that can last indefinitely. The ReceiveBufferSize buffer keeps only the newest bytes, so a long dialog loses data. The check after the handler returns comes too late.

I'll add a repeating timer, m_nestedLoopCheck, at NestedLoopCheckInterval, 5 ms, about a packet's time at 19200 baud. It calls checkReceive and runs only while the outermost event is active. It starts when the depth goes to 1 and stops when it returns to 0. Nested raises don't restart it, and raises refused beyond MaxNestedReceiveEvents never touch it. A test should open a nested loop from OnComm, feed data that outruns the buffer, and check that it all arrives. It should also check that the timer is stopped afterwards.